Rebuilding a database with reuse turned on still builds the whole trigram index again from the collected text. That holds even when nearly every document comes unchanged from the replaced database. The slow, expensive part of a rebuild therefore gains almost nothing from reuse. The index parts of unchanged documents should be carried over from the old database, and only new or changed text should be indexed. Rebuilds of large, mostly unchanged collections would then finish much sooner.

Today StoredTexts::load reads the title positions of the UTF-8 and MHT collected files. For each one, blocksOf turns the entries into a hash from document path to a StoredBlock of file, offset and length. Block i runs from its offset to the next entry's offset, or to the end of the file for the last one. Any offset that is negative, out of order, or past the file size makes the whole file count as unrelated, and it returns an empty hash. A reused block knows where its bytes are, but not which position it held in the old collected file. The old trigram index probably counts blocks by that position. Without it, index entries cannot be matched to reused documents. The carrying side also needs the list of old block starts, in title order, to map the old file's layout.

So each StoredBlock gets a number, the index i of its entry. blocksOf also fills a vector of offsets, handed in by reference, which StoredTexts keeps per kind and exposes through offsets(bool utf16). On the failure path the vector has to be cleared along with returning an empty hash. Otherwise a half-filled offset list would claim a layout the blocks do not back up. The indexer passes job.stored->number when a block is reused. A test should load a pair of matching files and check that number equals the entry position and that the offsets match the entries. A second test should use out-of-order positions and check that both the hash and the offsets come back empty.